On a large board, scrolling the board moves its column numbers and row letters out of sight, so it becomes hard to tell which hole you are looking at. The labels should stay visible at the edges of the view while the board scrolls, at every zoom and board type.

Right now ComposeCentre puts the BoardView inside the ScrollBox and forwards its zoom-wheel steps, and that is all it does. Any labels drawn as part of the board picture scroll together with it. To keep them in view, I will lay a separate widget over the scroll box's viewport, a BoardRulers, that draws the numbers and letters at the viewport edges. It takes the ScrollBox and the Board, plus a callback that returns a RulerSource made of the document's BoardWidth, BoardHeight and BoardType and the zoom Factor. Reading these through a callback means the rulers pick up changes without having to copy state.

Other places need work too. The form keeps m_rulers as a member. FormPaint has to call m_rulers->update(), because the layout's size or type may change. CentreView should open a board that, with its rulers, is wider than the view at its left edge, so the row letters are visible. Tests should check that the labels stay at the viewport edges after scrolling and after zoom changes.